The lookup tests cover ValidateKey only by calling it directly, never the way a job form uses it: on a code field that is checked when the user leaves it. We want the sample job form in these tests to carry such a field, with a label beside it. A good code should show its master-table name in the label with no dialog. A code whose check fails should leave the label empty, raise exactly one error dialog and record the message in MessageIdLog. Also, pressing F2 with no active control must not pass an empty control to a job form.

Today TfrmZpnr41 places a select panel, a group box and an edit inside it, and overrides HandleLookupKey. Nothing on it exercises ValidateKey from a user action. The existing test calls form->ValidateKey("ASTMA", "01", …) itself and checks only the return value and that no dialog appeared. So the path a real job form takes — type a code, tab out, see the name or the message — is not covered. I want to add an edCategory edit and an lblCategory label to tsOption1, and hook edCategory's OnExit to a small CategoryExit method. That method calls ValidateKey against ASTMA/"01" with the typed text, passing 1 and "E" as the existing test does. It sets the label to VarToStr of the returned name on success and to an empty string on failure. I keep the logic on the form rather than in the test so the test drives it only through user.TypeInto with a tab, as a user would.

The test should pin down both outcomes in one sequence. Typing "03" and tabbing gives the caption "运输设备" and no dialogs. Backspacing twice, typing "07" and tabbing clears the caption and yields exactly one dialog, "资料检查失败: 查询资料时发生错误". MessageIdLog should then read "E;000001;查询资料时发生错误; ". The clearing matters: a stale name from the earlier good code must not survive a failed check.

Separately, TfrmBaseGene::FormKeyDown hands ActiveControl() straight to HandleLookupKey on F2. Job-form overrides look at the control they are given, so a null there is a hazard. I will call HandleLookupKey only when there is an active control. The other overrides of HandleLookupKey probably assume a non-null control too, and they still need a look.